Exported workbooks and rescue workbooks go to disk without being flushed. After a power cut the target name can point at a file whose data never reached the disk. Both should be committed as durably as the session file: the old file or the new one, whole. Tests should be able to check the order of the file system calls.

Today writeRescueWorkbook picks a free name in the folder, up to 100 attempts, and calls writeWorkbook with Replace::Never. writeWorkbook builds the file in a temporary file next to the target and then renames it. The rename is done either by QFile::rename, which refuses an existing target, or by std::filesystem::rename. Nothing flushes the data before the rename or the folder after it. The writer is moving to the session file's durable commit, which goes through a platform::FileSteps so a test can record the calls. The rescue path has to pass those steps along too, otherwise the rescue file keeps the old weakness. A test of it could only observe the real system calls, not record them.

So I add a FileSteps& parameter to writeRescueWorkbook. Its default is systemFileSteps(), which leaves existing callers untouched. I forward it to writeWorkbook, and the existing retry loop stays as it is. A test should record the calls for both the plain write and the rescue write. The expected order is reopen, flush, close, rename onto the final name, then flush of the folder. It should also check that no .tmp file is left behind.